In the Skills panel, when the window is taller than the content, the search field and the skill sections spread out vertically with gaps between them. The panel should stay packed at the top, and section headers should keep their intended indentation and spacing.

In the SkillsSection constructor, the outer QVBoxLayout holds only body_. When the panel gets more height than its content needs, the layout hands the extra space to its children, so the search field and the groups pull apart. Adding a trailing stretch to the outer layout after body_ takes up that slack and keeps everything at the top. I prefer this over fixing size policies on each child: it is one line, and it also holds as render() rebuilds the list.

The section headers in render() currently set contents margins directly on the ui::Text title. I'm not sure that widget honors contents margins the way a plain QWidget does. The 16/16/16/4 padding probably doesn't show reliably. So I'll put the title inside a small row widget whose QHBoxLayout carries those margins, which is behavior I can count on. A test, or a manual check, should confirm two things in a tall window: the content stays top-aligned, and the headers are indented and spaced as expected.